The tone combo boxes in the copy dialog and the tone cells in the grid are built separately, with the same setup written out twice. Both should come from one shared construction, so the two cannot drift apart and the tone combo is set up only once.

Right now CopyDialog::build, for a combo field, creates a QComboBox itself. It makes it editable, sets NoInsert, installs the edit from makeEdit as the line edit and adds the tone items. CMSFlexGrid::makeToneEditor does the same steps, but it builds its own FilteredLineEdit with the tone character class and a limit of 5. The dialog's edit comes from makeEdit, which presumably applies its own rule, so I cannot just call makeToneEditor. That would swap in the grid's edit and also hide the combo.

So I split the grid helper. CMSFlexGrid::makeToneCombo takes a caller-supplied FilteredLineEdit and only does the combo setup. makeToneEditor builds its filtered edit and then calls makeToneCombo and hides the result. The dialog calls makeToneCombo with its makeEdit result, parented to this, and keeps setMaxVisibleItems and the initial-selection logic. The header needs a forward declaration of FilteredLineEdit, and the dialog needs the grid include. Tests should pin down that the dialog combo is still editable, uses f.edit as its line edit, lists the tones and picks the initial text. They should also check that the grid editor keeps its 5-character tone rule and still starts hidden.